The window tests spend time starting a main window and waiting up to ten seconds for a simulated probe, often to check things other tests already cover. Trim redundant window tests so the suite runs leaner without losing real coverage.

The test aWindowStartedAtTheHighestRateFindsItsProbe sets the sample rate to "Max" and uses the PX-5100 probe. It checks that the cycle's AutoNext is on, waits up to 10000 ms for identification, then up to 5000 ms for LabXYZField to read "14.49". That costs a full window start plus long waits. Elsewhere a test already checks LabXYZField showing "14.49", and it is gaining bar-graph and per-axis maximum checks. The communication-mode tests are also merging into one, switching to the PX-5100 mid-test instead of opening a second window.

I would rather drop this test than fold it into another. The one thing it adds is the "Max" rate together with AutoNext. Before dropping it, I still need to confirm that some other test covers that rate setting, or accept losing that check on purpose. Nothing else in this file depends on the test, so removing it only touches this one function. The neighbouring tests, such as theGraphMakesRoomAndGivesWay, stay as they are.